Today a raw capture can only be converted as a whole. The file must start with samples at byte zero, and those samples must be in the host's byte order. Conversion also always prints its messages to stdout. I want a way to convert just a window of lines from a capture, plus a way to get the whole capture's min and max for normalisation. Both should accept files that have a header of some number of bytes and samples in either little- or big-endian order. When used this way they should stay quiet and fail with errors instead of printing. That would let tools stream large captures from worker threads without console noise.

Right now `RawCapture` opens a file and measures its size. It treats every byte as a host-order 16-bit sample: `sampleCount()` is `byteSize / 2`, and `readLines` reads from offset `firstLine * lineBytes`. Failures print through `throwHeightError` and `checkFiles` before they throw. That behaviour suits `convert`, which writes for a human reader. It is wrong for a windowed, lock-free entry point, because that should not write to stdout from a worker thread and should turn every problem into an exception.

I'll describe where the samples lie with a small `SampleLayout` holding a header offset and a swap flag. I'll pass it, along with a `Messages` print/silent choice, into both `RawCapture` and `CaptureConversion`. Both default to the current behaviour, so existing callers keep working. The other option is to strip headers or swap bytes in the Python binding. That would mean reading whole files, which defeats the point of windowing.

`sampleCount()` subtracts the header offset, and that is an unsigned subtraction. So the constructor has to check `headerOffset > byteSize` first and throw a clear error. Otherwise the count would wrap around. After that check, the existing height checks run on the reduced count. `readLines` adds the offset to each read and swaps bytes in place when asked. The Python layer should set the swap flag by comparing `byte_order` against the host's endianness. References stay headerless and host-order, and I'll note that on the constructor. I'm also adding `checkLines` so a window can be rejected before any output is allocated.

Tests should pin down several things. A big-endian file with a header should convert to the same values as `convert` on the equivalent plain file, sliced to `[start:stop]`. An offset past the end should raise. A height mismatch in silent mode should raise without printing. A window outside the capture should be refused.